A few lines in the stream code, and a few in tests and the failure-notice code, run past the project's line-length limit, so the formatter flags them. They should be brought within the limit without any change in behaviour. That keeps formatting checks clean and the code easy to read.

Two statements in this file run too long. One is the out-of-memory failure assignment in the setup path, whose message concatenates the capacity into the text. The other is the call to retry.dropped in the reconnect path, which computes the played duration inline from framesOut_ minus before, divided by rate_. Neither has a logic problem; they only exceed the column limit. For the failure assignment I simply wrap the initializer after the kind. For the dropped call, wrapping inside a nested cast reads badly. A named local, `played`, of type duration<double> holds the same value, computed from the same expression. Its name also fits the comment above it about how long a connection played.

The message text, the kind, and the arguments passed to dropped all stay identical. Nothing new needs a test. The existing reconnect and render tests should still pass unchanged, and the formatter should report no diffs. The same wrapping goes into the test helpers and the notice-sentence code in the other files.